The output sink only flushes its buffer automatically when a QStringView is appended. Writes made through the QLatin1String and QChar overloads keep growing the buffer without limit. The result is memory growth and output that gets delayed until an explicit flush. All three append paths should flush at the same size threshold.

Right now OutputSink::operator<< for QStringView appends to m_buffer and then calls flush() once m_buffer.size() reaches FlushSize, which is 32 KiB. The QLatin1String and QChar overloads append and return *this without checking the size. A caller that writes only Latin-1 literals or single characters therefore never triggers a flush and can pile up an arbitrarily large QString. Data only reaches m_stream when someone calls flush() explicitly, and it probably also happens on destruction.

I plan to move the threshold check into a small private helper, flushIfFull(), that returns *this, and have all three overloads end with it. That way the condition exists in one place and a future overload can't skip it. I considered copying the if-statement into each operator, but that is the same duplication that caused this bug. The comparison stays >= FlushSize. flush()'s bool result is still ignored on this path, as it already is for QStringView. A test should feed more than FlushSize characters through only QLatin1String and only QChar writes, then confirm the stream receives data before any explicit flush.